This drawing file does not follow the project's formatting conventions. A trailing comment uses two spaces before `//`, and the `TableDie` and `ChatLine` struct declarations open their brace on the same line. The file should be brought into line with the house style so formatter checks pass and style-only churn stays out of real changes.

The code behaves correctly and only its layout is out of step. The `Rail` constant carries its trailing comment after two spaces. `TableDie` and `ChatLine` open their braces on the declaration line. Elsewhere the project probably puts braces for functions and structs on their own line, and the function definitions here already do that, for example `drawTitle` has its opening brace on the next line. That suggests the configured formatter wants a single space before trailing comments and a line break before struct braces.

I will make exactly those layout edits and nothing else, so behaviour stays the same: no values, names or members change. I could edit the style configuration to accept the current form instead, but that would ripple into every other file, so the code follows the config. No test is needed beyond the build and the formatter check reporting this file clean. Other files may still need the same treatment, which is worth a look.